When several batches share one journal write and that write fails partway, the callers are told their batches failed. But any records that already reached the file whole are still read back when the store is opened again. A batch whose caller got an error can therefore reappear after a restart, and that must not happen. A failed write should leave on disk only the batches that were acknowledged. If that cannot be ensured, the error should say so. The header comment should also stop promising more durability against power loss than the store gives.

Today apply() takes every pending batch, serialises their records into one buffer, notes queued_, the journal fd and its path, drops the lock and calls a free write_all() that loops on ::write until the buffer is gone or an error comes back. On error, every caller in the group is told the state could not be stored, and later calls fail too. Nothing undoes what the earlier iterations of that loop already put in the file. The reader stops at the first record that is cut short or fails its check, so the whole records before it are kept. A short write followed by ENOSPC can therefore leave the first batches of a refused group intact, and they come back on the next open.

The cleanest fix is to remember journal_bytes_ as the end of the journal while still under the lock, and to cut the file back to that length when the write fails. I could instead work out which records landed whole and acknowledge just those batches. That would mean write_all reporting progress and splitting one error into per-batch outcomes, all to rescue batches on a path that already poisons the store. Writing each batch separately would give up the shared write, which is the point of grouping. Truncating to the old end keeps the rule simple: a batch is on disk after a restart only if its caller was told yes. If the truncation itself fails, the error handed back should say the refused records may still be in the journal, so that nobody reads the failure as clean. Since every later call fails anyway, the file offset after truncating does not matter before the store is reopened. The in-memory map must also not take in the refused batches; I expect it is only updated after a successful write, but the test should check entries() too.

To fail a write on demand, the store needs its write call injected. I'll make write_all a const member that goes through a stored std::function shaped like write(2). open() and the constructor take it as a parameter, which open() defaults to ::write, so the header needs unistd.h and functional. Existing callers of open() stay unchanged. I'll also give the "could not be stored" text a single name in the source file, so the sync thread and the write path share it.

The test also needs a way to know when the grouped batches are actually queued behind a blocked write. A small accessor that reports how many batches apply() has been handed, written or waiting, lets it spin until three are in without sleeping on timings.

While here, I'll rewrite the header comment, because it claims the periodic sync makes a batch outlive the machine soon after. It doesn't guarantee that. A power loss can drop the last batches, and the objects a kept batch names were written and renamed but never synced, so they can be empty or missing. The comment should say that a kill keeps every acknowledged batch, that a failed write is cut back, and that a server still starts on the root after a power loss.

The test should block the first write until two more batches are queued, so the second write carries two records. That second call writes exactly the first record and returns, and the third call fails with ENOSPC. It should then check several things: both grouped applies fail mentioning "No space left on device", exactly three write calls happen, entries() holds only the first batch, and a reopened store holds only the first batch as well.